The registry helpers report errors inconsistently. A missing value comes back as -1, and SetRegistryValue returns a bare int. CreateRegistryKey and SetKeyValue report no failure at all, and a store that cannot be read looks the same as a missing value. Callers need every one of these calls to report a real OS error they can act on.

Today QueryRegistryValue returns 0 or -1 and writes through a reference. The -1 only means the value is missing, and it can't be told apart from a failed read of the store. CreateRegistryKey and SetKeyValue are void, so a failed write is lost. I'm moving these to the OsError type from platform/os_error.h. A missing value becomes ENOENT through ErrorFromErrno, and store read errors pass through unchanged. The output parameter becomes a pointer so the write is visible at the call site. I'm also switching the names to snake_case. QueryKeyValue keeps returning Empty for any failure, and its comment should say that.

The store's QueryValue and SetValue now return OsError too, so their tests need updating. In this registry test, the missing-value check should compare the returned error's number against ENOENT instead of -1. That needs <cerrno>.